When a single image is given alone, it is read twice, once as the colour and once as the height. If that file cannot be loaded, the same error lines appear in the log twice. A file that fails should be reported only once, so users see a clean, unrepeated error.

Today prepareImages calls prepareImage for each request in turn and keeps each result's log as it is. A lone image gives two requests with the same path, one for TEXTURE_COLOUR and one for TEXTURE_HEIGHT with fromLuminance set. So a missing file yields "Error loading … texture" and the reason twice. The background preparer in prepareAll loops over requests the same way and has the same duplication. I don't want to merge or dedupe the requests themselves, because each role still needs its own PreparedImage, in order. Instead I'll add a small helper that takes a set of failed paths. When an image has no texels and a non-empty path, the first failure of a path is recorded in the set. Any later failure of that path has its log cleared.

Successful images and empty paths are untouched. The first occurrence keeps its lines. The helper has to be declared in the header with <set> included. Both loops each keep their own set for the run. The test should load a missing file in both roles. It should check that the first result has exactly the two lines, and that the second has an empty log and still no texels.